Reading a large text file into a list of lines is slower and uses more memory at its peak than it needs to. The list grows a little at a time as lines arrive, so all the line strings collected so far get moved again and again. Big files should load without this repeated copying. A file whose size cannot be known should still load as it does today.

ReadTextFile skips a UTF-8 BOM, then walks the file piece by piece with ForEachLinePiece. It splits each piece with ForEachLine and does an emplace_back for every line into a std::vector<std::string>. Nothing sizes the vector ahead of time, so on a large file it reallocates many times and moves every string each time. I can estimate the line count cheaply. After the first piece, I know its bytes and how many lines came out of it. With std::filesystem::file_size, the bytes still to come divided by the first piece's average line length gives a rough count of the lines left. I add a sixteenth on top as slack and reserve once.

I use the error_code overload so that a file with no known size (a pipe, say) just skips the reserve. The same happens when the first piece produced no lines, or when the file is no longer than start plus that piece. A piece with fewer bytes than lines could give a zero average, so I keep the divisor at least 1. The estimate can be wildly large, so a bad_alloc or length_error from reserve is caught and ignored, and the vector grows as before. A test should confirm that the same lines come out for an empty file, a file with a BOM, a file of a single piece, and a multi-piece file with line lengths that vary.